In the prepayments view of a counterparty, F4 (edit) and Del (delete) should respect a prepayment that another workstation is using. Today that case is not covered, so the view may open the edit form or delete the row anyway, or fail without a word. When the row's semaphore is held, or its record lock cannot be taken at delete time, the user should be told the position is locked by another network user, and the prepayment should stay as it is.

There are two ways another workstation can hold a prepayment row in PLATNOSC. It can hold the semaphore, which should stop both F4 and Del before anything happens. Or, with no semaphore, it can hold only the record lock, which matters only when Del has been confirmed with 'T' and the row is about to be marked deleted. In both cases I want the same message the entry's payments view gives: "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !". The edit form, recognised by its "Forma pl`atnos`ci:" label, must never open, and the row must not end up deleted. Plat_przej needs to check for the hold at both points. I need to look at how it reaches the edit and delete paths today, and reuse the same check that podl_plat uses so the two views behave alike.

The test runs three cases in one loop: F4 and Del with a semaphore Holder, and Del followed by 'T' with only a record lock. Each case uses its own scoped Holder and clears the recorded pictures first. The key scripts are exact: one Enter closes the message and Esc leaves the view. So keys_left() == 0 pins that no extra prompt appears and none is skipped. After each case the test reopens PLATNOSC and checks the row is not deleted.